When dumptool to-ibt cannot finish writing its output, for example because the disk fills up partway through, nothing checks that it fails cleanly. It should end with exit code 1, print "Failed to write the file session.ibt" (naming the output), and leave no partial or temporary output file behind. This matches how every other file-writing command behaves. A half-written .ibt must never be mistaken for a good recording.

The end-to-end replay tests already check what to-ibt and from-ibt write. Other files are being reworked around them: exit code 1 now covers a command line that cannot be carried out, and output goes through staged writing with a --force for an existing OUT. What nothing checks is a write that fails partway. I can't fill a real disk in a test, so I run the program under /bin/sh with "ulimit -f 1". That sets a 512-byte file size limit, far smaller than a 30-row recording at 60 fps. The shell also sets "trap '' XFSZ" so the write returns an error instead of the signal killing the process. With exec, the shell is replaced by dumptool, whose path the test passes in as $0.

That is POSIX shell behaviour, so the test skips when programs_run_under_runner() is true. It waits up to 60 seconds for the exit and expects code 1 and the exact "Failed to write the file session.ibt" text on standard error. It then walks the sandbox directory and fails on any entry whose name contains "session". That catches both the final file and any staged temporary next to it. The input sits in "original.bin", so its name won't trip that check.